A settings file can hold values in an encoding other than UTF-8, such as a Latin-1 log path under Logging Options. Today, changing an unrelated setting like the guiding Radius appears to corrupt those bytes into replacement characters, which breaks the operator's saved path. Writing one key should leave every other line in the file byte for byte as it was. A key the operator actually rewrites should still take its new value.

The store probably rewrites the whole file on each writeSetting. It seems to decode the text as UTF-8 on the way in, so any byte that is not valid UTF-8 becomes U+FFFD, and that is what gets written back. Nothing the operator touched caused it. The fix is to keep the lines the write does not touch as raw bytes and re-encode only the line being replaced or appended. That is better than guessing an encoding for the whole file, because a guess would still mangle mixed content.

Several edge cases matter. The key on disk is percent-encoded ("Log%20Filename"), so matching has to work on the encoded name. Appending a new key such as Aggressiveness to an existing section must not disturb its neighbours. When the Latin-1 key itself is rewritten, its old bytes must go away entirely.

The test pins all of this down:
- after two writes, the Latin-1 line survives exactly, with its newlines around it;
- Radius becomes 24 and no EF BF BD sequence appears;
- a reopened store reads Aggressiveness back as 120;
- writing Log Filename removes the old path.